The calendar series tests click by handing a point straight to the top-level window through Qt's test helpers. The points are worked out in chart coordinates, so the tests quietly assume the chart sits at the window's origin. They also never check that a click reaches the month-step buttons the way a real click would. Clicks should land at chart positions and go to whatever widget is under them, button or chart, as the window system would deliver them. Separately, the layout table's "after December" case points at the wrong cell and should name the cell that really holds 1 January 2026.

Right now the fixture's Show() returns the form's QWindow, and ClickAt(window, at) calls QTest::mouseClick on that window at at. Every caller computes at in chart coordinates, either from CellCentre, which uses the axes' StartPos and AxisSize, or from a button's Left/Top/Width/Height. Those positions only match window coordinates while the chart widget fills the form from its top-left corner. I don't want the tests to depend on that layout detail.

There is a second issue. A click sent to the window has to pass through Qt's own routing before it reaches the speed buttons, which are child widgets on the chart. If a button test passes, I can't easily tell whether it passed because the button's own handling ran or because of something incidental in that routing. What I want is a click expressed as "at this point on this chart". The widget under that point, a TSpeedButton or the chart itself, should then get press and release as it would from the window system.

The tests should use a small shared helper for this, TUserInput, with Click(Chart, at) taking chart coordinates. I'm choosing that over patching each call with mapTo or mapToGlobal conversions. The conversion and hit-testing then live in one place that other UI tests can reuse. The calendar tests then say only what they mean. Once the window is no longer needed, Show() can go back to returning void. It still waits for exposure with qWaitForWindowExposed on the widget's window handle and repaints once, so CellPlace is filled in before the first click. ClickAt keeps repainting after each click, because the next expectation reads layout that depends on the current month. The helper's header has to be included, and the helper itself still needs checking: it must find the child under the point and translate coordinates into that child.

While going over this file I recomputed the DateOfEachKindOfCell table. The fields read as year, month, column, row, then the expectations. 1 December 2025 is a Monday, so with days starting in row 3, row 7 holds 29 to 31 December in columns 1 to 3. Thursday 1 January 2026 falls in column 4. The entry with column 5 therefore expects the wrong date, since that cell is 2 January. The fix is to change the column to 4 and keep the expected 2026-01-01.

The edge cases worth keeping under test are the ones the existing cases already cover. They include clicks on leading and trailing days of the neighbouring months, a hidden trailing row ignoring clicks, and header cells not being days. They also include the layout with hidden headers moving day rows up to row 1 with 6 rows. For the buttons, stepping from 31 March to 28 February and from 31 January 2024 to 29 February check clamping, and stepping from 31 December 2025 across the year to 31 January 2026 checks the year change. The month-header click opening the popup through PopupMonthMenu checks that a click on the chart itself, not a button, still reaches the series.

Beyond these, the tests should show that the same points work whatever the chart's offset inside the form. They should also show that a click over a button is consumed by that button and changes the date by exactly one month. I'll keep assertions on Series->Date() after each click, as they stand, since that is the observable outcome for the user.